The link attribute and link geometry undo commands each carry their own copy of the same lookup. It goes from the current doc view to the document, page and annotation and then to its path object, parsing the page and loading its annotations when needed. The copies can drift apart. I want one shared place for this lookup so that both commands, and later ones, find a link the same way.

Today LinkAnnotAttributeCommand::Apply and LinkAnnotModifyCommand::Apply each repeat the same steps. They take CurrentDocView from the context, then GDocument and GetPage(state.pageIndex). They bail out if the page is null, Parse and LoadAnnots when those have not run, then call AnnotByID and LinkPathObject. The callers need the document, the annot and the object afterwards. So I'm putting a small struct holding all three next to LinkPathObject in this helper file, with a FindLink function that fills it. Each field defaults to null, so a missing view, document, page or annot just leaves nulls. The callers keep their existing early return on a null object, which also covers a link that another command has deleted in the meantime.

The header needs forward declarations of G_UIContext and <cstdint>. This file needs the page, doc-view and UI-context headers, and the command files can then drop the page and doc-view ones. The two commands are also moving to a shared templated base that owns undo/redo. Tests should check that undo and redo still restore the link. They should also check that a link removed in the meantime is skipped without a crash, and that it works when the page has not been parsed yet.